The font preview draws its sample header and footer captions ("页眉" and "页脚") as fixed Chinese literals. Translators cannot reach them, so a translated interface still shows Chinese in the preview. These captions should become translatable, like the rest of the UI's user-facing text.

FontPreview::paintPreview draws a small sample page. The header caption "页眉" and the footer caption "页脚" are QStringLiteral, so lupdate never extracts them and no translation can replace them. The other strings it draws are "welcome", "]" and "n.欢迎". Those probably aren't UI labels. They are sample content meant to show the word, phonetic and text fonts, so I'm leaving them as literals. That matches the wider sweep across the project, which converts captions to tr() and keeps format names like "CSV" literal.

paintPreview is a const member of FontPreview, so I can call tr() directly. That works only if FontPreview carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check which, because otherwise the translation context will be wrong. The free-function files use QCoreApplication::translate for that reason. The layout already measures the text it draws: th comes from the header write, and tf comes from QFontMetrics on m_footer. So a longer translated caption still positions the rule lines correctly. A test should confirm that the Chinese source strings still draw unchanged when no translator is loaded.